When a frame's picture is mostly transparent, the frame still reports its whole visible area as changed and copies all of it when painting. That wastes repaint and copy work on pixels that draw nothing. Changed areas and painted areas should cover only the coarse blocks of the picture that actually contain drawn pixels. The visible area and the rendered result should stay as they are.

Today `SetPicture` scans the picture only to set `blank`, stopping at the first non-transparent pixel. `SetGeometry` builds `area`, the picture's rectangle minus the hidden rects, moved by the offset and clipped to the window. It returns `area` on first show, `area` xor `visible` when the offset is unchanged, and `area` united with `visible` when it moves. `Paint` copies `visible` intersected with the requested region. None of this knows which parts of the picture are empty, so transparent space is invalidated and copied. I could use the exact pixel shape that `pictureShape` hints at, but that can give a region with very many rects. Marking whole tiles is coarser and much cheaper.

So `SetPicture` will mark, per tile row, which tiles hold a drawn pixel. It merges runs of set tiles into rects and merges identical consecutive tile rows into one band. That keeps the rects sorted and banded, so I can pass them straight to `setRects`. Tiles in the last column and row must be clipped to the picture's width and height. `blank` becomes "no tiles". I also track `drawn`, which is `area` intersected with the shifted content. `SetGeometry` computes its changes from `drawn`, `Paint` copies from it, and `Reset` clears it. `visible` stays the full area.

The existing geometry test uses `sample()`, which would now cover only some tiles, so it should use a solid 80x60 picture to keep its expectations. A new test, assuming 32-pixel tiles, should check several things: the content equals the two diagonal tiles, with the lower one cut to height 28. The first show returns those tiles, and a move returns the old and new tiles. `visible` is unchanged, and the blue pixel still renders at its moved position.